When the Direct3D 8 device is lost and has to be reset, the scene does not recover. The crossfade render target and the spare depth surface live in the default pool and stay alive, so Reset keeps failing and the scene cannot draw again. The scene should release those objects on loss, let Reset succeed, then rebuild them and its device state so the crossfade works again and frames look as they did before the loss. A test should pin this down.

The SceneRun fixture loads the scene afresh with the same seed for every test. The existing tests step it and compare captured frames with stored references through expectLikeReference. None of them covers device loss. Under Direct3D 8, Reset fails while any default-pool resource is still held. The scene keeps at least two such objects, the crossfade target and a spare depth surface, so a lost device never comes back. The scene's invalidate and restore paths need to release and recreate these. The fade has to be switched off between the two, so a frame step never touches a released target, and switched back on once the target exists again.

An offscreen device cannot really lose itself, so I drive the loss through a helper in the platform d3d8 extension header, probably SimulateDeviceLoss, and still need to check that it exists. I poll TestCooperativeLevel up to 100 times while it reports DEVICELOST, then expect DEVICENOTRESET. I also want Reset to fail before invalidation, using a small EXPECT_FAILED macro. That proves the objects really block it, so the test cannot pass by accident. After InvalidateDeviceObjects the fade must report disabled, and Reset with the device's present parameters must return D3D_OK. The offscreen device probably needs to expose those parameters, which needs a look.

A reset drops render states as well as resources, so InitDeviceState has to run before RestoreDeviceObjects. After the restore the fade must be enabled again. To pin real recovery and not just return codes, one FrameMove of 33 ms followed by a frame capture should still match the "scene_start" reference.